A folder run with `-f` on a folder that holds no .csv file exits with status 1, the same as a real failure. Having nothing to do should give status 2, as the usage text says. The message should be clearer and should read the same in the window as on the command line.

Today a folder run on a folder without .csv files reports "/empty/: no .csv file in this folder." and exits 1. The CLI test expects exactly that. A script cannot tell it apart from a failed conversion, even though the usage text gives status 2 for "nothing to do". I will return 2 and lengthen the message to say there is nothing to convert. The command line prints it after "tabulor: error: " with the folder's full path and a trailing slash. The windowed, unattended run should match: a single message box naming the folder and the same text, then status 2, as it ends without a display.

In this test file I will create an empty folder under root_, run it with "-f", and check three things: the status is 2, exactly one box appears, and its text is exact. The CLI table entry changes in the same way. Related folder behaviour also moves. The "add -f" message gains a trailing slash, and a folder named like a .csv is now refused as "it is a folder" rather than skipped. Those other tests need updating too.